When the user changes the position format in Tools > Options (the number of decimal places, or degrees-minutes-seconds instead of decimal minutes), not every open window picks it up. The logbook list should write its latitude and longitude cells in whatever format is current when rows are fetched. A window that is reloaded after a format change should then show positions in the new format, the same as the other position displays.

As the header comment puts it today, the main frame owns the "DecimalPlaces" and "DisplayDegMinSecPosition" settings and hands a CPositionFormat to whoever formats a position. A row source like CLogbookRows probably gets no fresh format after an apply, so its position cells can keep the old format. My plan is a program-wide format in geo, with DisplayFormat and SetDisplayFormat backed by relaxed atomics. It starts at 2 decimals of minutes, and the frame sets it when settings load and again when they are applied. I prefer this to passing the format into every owner because position texts without a format of their own can simply read it. It also lets any thread read it while only the UI thread writes.

For the logbook, FetchRows should format the cells at fetch time, not cache strings when a row is appended. Then a reload after an apply picks up the change, and no extra signal is needed. The test should write one record, set {3, true} and fetch. The latitude and longitude cells should then read with seconds to three decimals. Next it sets {0, false} and fetches the same row again, expecting zero-decimal minutes with the three-digit padded minutes. Because the format is global, the test must save it first and restore it afterwards, or other tests will see it. Other places need a look too: the monitor panel, the chartpoint list and upload dialog, and the position marker sheet.